Code that walks the configuration field table (field_table.h) cannot read or write a leaf by its name. The string and integer leaf helpers are protected, so it can reach fields only through the typed accessors. Such table-driven code needs by-name access to a field's element and to its text, following the same rules as the typed accessors: created when missing, and integer defaults applied.

Today TXMLConfigNode keeps ReadString, ReadInteger, WriteString and WriteInteger under protected, next to ChildNode. Only subclasses with typed accessors can use them. Generic code driven by the field table has no way to reach a leaf from its name. I'll make those four public and comment them as the by-name form of what the typed accessors do. ChildNode stays protected, because handing out raw elements that get appended on lookup is not something outside callers should depend on.

I'll also add two free functions. These go next to the root type instead of becoming members, and TFieldDef is only forward-declared so this header doesn't need field_table.h. One function returns the node that holds a field, creating it when missing. For a WEP key it returns the key's own element. The other gives a field's text as the document reads it. Integers come back as their number, or the read default when missing or empty, and TConversionError is raised when the text is not a number. Strings come back as their text. WEP key rows are excluded. Tests should cover a missing integer, an empty integer, a non-numeric integer, and node creation for a WEP key.